Every receive event the port thread queues wakes the window thread for a drain. That happens even while the link is blocked waiting on something those bytes cannot satisfy: a transmit-empty event, a fixed delay, or a reply count that is still short. All this waking is wasted work during long exchanges. The port should be able to hold receive events back until enough have queued to matter. Any other event must still come through at once, receives must stay in order, and nothing held back may be lost.

Today TakePost in the thread state posts a drain whenever something is queued and no post is outstanding. It does not care what is queued. So a lone receive event wakes the window thread, and the blocked waits in LmLink just pump, find nothing that ends them, and block again. I will add an rxWake count to the state, starting at 1, which keeps current behaviour. TakePost refuses to post when queuedOther is zero and rxWake is 0 or queuedRx is below it. The port sets the count, and PumpRounds sets it from a per-wait callback around WaitForMore, then restores 1. I prefer this to filtering on the window side, because the wake itself is the cost.

The edge cases come down to lowering the count. Suppose receive events are already queued and the count drops to their number or below. No new event arrives to trigger a post, so setting the count must run TakePost and post a drain itself when synced. Any non-receive event must still post and carry the held receives with it, in order. Restoring 1 after each block is what lets the next pump see what was held.

In the thread test I want a count of 2 to hold one receive and release on the second. A count of 0 should hold a receive until a ring arrives, and then the log must show the receives before Ring. Setting the count to 1 after a held receive must deliver it on a single processEvents. The link test should record the count at each blocking wait and check it ends back at 1.